Every window repeats the same handling for a system colour change (retint the background, then tile it again) and for WM_PRINTCLIENT (copy its client image into the device context passed). The copies can drift apart. I want this shared behaviour defined once, so each form answers these messages the same way.

Right now frmLoad::After has its own WM_SYSCOLORCHANGE case that calls look_.TintBackground() and then look_.TileBackground(hWnd). It also has its own WM_PRINTCLIENT case that gets a DeviceContext from wParam with DeviceContextFromWParam and, if that succeeds, calls look_.CopyClientImage. frmComment::After holds the same two blocks. These messages do not depend on the form, so they belong on the look interface as one member, AnswerSharedMessage(window, uMsg, wParam). It returns true when it handled one of the two messages. The header also needs to include window_procedure.h.

In frmLoad I drop the two cases and call the helper from default. Only messages that no other case matched reach default, so WM_PAINT, WM_GETMINMAXINFO and WM_NCHITTEST keep their own handling and cannot be caught twice. I ignore the bool here because After returns nothing from these cases. frmComment folds down to "paint, else shared".

The implementation must keep two things: the tint happens before the tile, and when the DeviceContext is null nothing is copied. A test should send WM_SYSCOLORCHANGE and check that the tint happens, then the tile. It should send WM_PRINTCLIENT with a valid and with a null context. It should also check that an unrelated message returns false and does nothing.